The reconnect dialog cuts off text. The form as designed is narrower than its own title shown in a window manager's title bar. Its message area holds only two lines, so a long routine name gets clipped. Title and message should both show whole, and the form should stay centred.

Today the constructor applies the theme and leaves the form at its designed size. DB_Dll::ReconectarConDialogo writes the message straight into lblMensaje with setText. That message is "Intentando reconectar con el servidor..." plus the routine name, and nothing resizes the form afterwards. A long routine name overflows the label. The title is cut too, because a title bar also holds the icon and up to three buttons. I want one entry point, MostrarMensaje, that sets the text and then fits the form. The constructor calls it with the caption, and the DB code switches to it. I'll build the fitting on the shared TextFit helpers, fitToText with widthForTitle as the minimum width, rather than doing per-form arithmetic. The form must grow around its centre, since it was centred as designed. FrmMsgBox probably wants the same helper, and it has to be called after the theme is applied so the measuring uses the theme's letters.

The test should check the form in two states: as it loads, and after a long routine name. It should also check it while the recovery loop is sleeping. It should assert four things. The width covers the bold title plus an icon and three buttons of roughly 20 px each. The label has no clipping. The form stays on screen. The bar and the buttons sit below the message, and the buttons stay inside the form. The bar is left out of that last check because it is designed one pixel wider than the form.